The phone side of the simulator ends a session by throwing from deep inside the BootROM stage: a host that hangs up or breaks the protocol, or an owner's stop, unwinds through the handshake and every command handler as an exception. The port layer is moving away from throwing and now reports such endings as values. The BootROM stage has to follow suit, so that each read, write, step and protocol check hands its ending back to the caller. Sessions must end with the same outcome and message as today, and no bookkeeping should run after the point where the session has ended.

Today the BootROM emulation is written as if nothing can fail. `handshake`, `echoU32`, `echoU16` and the `CommandMode` handlers take values straight from `PhonePort` reads such as `readU8`, `readU32` and `readU8Patiently`. A broken rule goes to `violation(...)`, which throws. A closed port or a stop request surfaces as a `SessionEnd` thrown from inside the port. `jump()` returns a bool only so that `run()` knows to leave its loop. Every other failure skips the rest of the code by unwinding the stack.

The need comes from the port. Its reads and writes no longer throw. They return an ending and hand the value back through a pointer, and `violation` likewise returns an ending instead of throwing. So every call here has to take its ending, check it, and return it at once. The rest of a handler must not run after a failed read. Otherwise it would act on a zero that never came from the host, or record a step that never happened.

I use one form throughout: `if (Ending end = call(...)) return end;`, with values passed out through pointers. That relies on an ending probably converting to false when it is `kGoOn`. I considered catching at `runBootRom` and converting there, but that leaves the handlers throwing while the port does not, which is the mix I want gone. Writing the checks inline makes some handlers long, so I split them. `serve` holds the command switch. `receiveRegister` reads the address and count shared by both register commands, and the count must be 1. `checkImagePlace` checks the address, word count and watchdog for DA1 and DA2. `jump()` now returns an ending, and `run()` returns its result directly: after the 0xA8 echo, a clean jump gives back `kGoOn`, and `runBootRom` returns that to its caller.

The order of checks must stay exactly as it is, because the outcome depends on which check fails first. In `loadImage` the third-image and DA1-checksum checks still come before `beginStep`, and the place checks come after it. The register count is still checked before the value is read. `jump` still records the jump before checking the address. In the handshake, a restart (`handshake(m_ctx, 1)` after echoing ~0xA0 when no command has come yet), the glitch fault and the `silent` fault keep their behaviour. `beginStep` and `noteRegisterStep` can also end the session, probably because stepping is where a stop or a planned fault takes hold, so their endings are passed on too.

Beyond this stage, every other stage has to move to the same form, and so do the callers of `runBootRom`. Among those already in that form are the agent command handlers, such as `checkGeometry` and the read-back chunk loop, and the image-list entry reading. Anything that still catches `SessionEnd` around the BootROM stage needs a look, because that exception may no longer reach it.

A test should pin down the following. Each protocol violation still ends the session with the same outcome and text: a wrong count, a wrong DA address or length, the watchdog still on, a checksum with no image loaded, a third image, and a bad jump. A host that closes the port partway through a DA image ends the session as host-gone, with no image or checksum recorded. A stop request during the handshake ends the session cleanly. A full good sequence through to the jump returns normally, with DA1 and DA2 checked and the jump recorded.